Merging a provider's price list into an XML catalog is slow when the list is large. Every provider price pays for string conversions that never change during a merge. Locating the provider's existing root item and the catalog defaults also costs extra passes over the whole prices tree on top of the walk that collects used ids. I want the merge to be noticeably faster on big catalogs. The merged catalog must stay the same, apart from updated attributes keeping their place on the element instead of moving to the end. The SQL import must keep writing the same values.

Today `MergeIntoXmlCatalog` walks the prices tree once with `XmlForEachElement` only to fill `m_usedIds`. It then runs an XPath query, `//item[@provider_id=$id and @provider_root=1 and @type=$type and (...)]`, with the aux condition from `XmlAuxCondition`, to find the provider root. If there is no root, it runs `//defaults` as a separate query. Each of those is a full document scan. I can fold the root and defaults lookup into the walk that already visits every element, keeping the first match of each, which should follow the document order XPath would give. The `//` queries search from the document root while the walk covers `prices`, so I still need to confirm the two always cover the same nodes.

I have to match the XPath semantics by hand. `@provider_id=$id` and `@type=$type` are string comparisons, so I compare against the decimal text of the id and type as `QByteArray`. `@provider_root=1` is numeric in XPath, which means "1.0" matches too, so I use `std::atof(...) == 1`. For aux I require `subitem_aux` to be present and equal to 1 when the provider is aux. Otherwise it must be absent or equal to 0. That is my reading of what `XmlAuxCondition` produces, and I still need to check it against that function. Keeping `id` as a `QByteArray` means the remaining XPath over the root's descendants needs it converted with `QString::fromLatin1`. The child-removal loop can compare the raw attribute value directly instead of going through `Attr`.

`SetAttr` currently always appends. That is why callers do `remove_attribute` before re-setting `name`, `comment_html` and `order`, which is extra work and easy to forget. I'll make `SetAttr` reuse an existing attribute and append only when it is missing, then drop those removals. A visible side effect is that updated attributes keep their position on the element instead of moving to the end. That is harmless to readers, but it is a real difference in the serialized text.

`WriteProviderPrice` is the hot path. It builds `QVariant`s and a `QString` for every price and converts `m_provider.description_lt` to UTF-8 each time. In XML mode I'll cache that conversion in a new member, `m_sourceUtf8`, and assign attributes straight from `const char*` or numbers with `append_attribute`. The price element is fresh, so appending is correct there. The source `price_group` text is copied verbatim, with "1" as the default. The cache is filled only when it is null, so I still need to check where it gets cleared, so that a later merge with another provider does not reuse stale text.

In SQL mode I keep the same parameter list but compute the group as an int: `kept->price_group` directly, `LeadingInt` of the source attribute, or 1. Previously a kept price went through `toString` and `LeadingInt`. The null provider parameter becomes a `LongLong`-typed null, which matches the non-null `qint64` case. I should check that the ADO layer binds it the same way.

Tests should compare merged XML before and after for several cases: an existing root (old children removed, name and comment updated in place, orders renumbered), no root but with defaults, and no root and no defaults (returns false). They should also cover aux and non-aux providers with `subitem_aux` absent, 0 or 1, and `provider_root` written as "1.0". Kept prices should keep their source and group and carry no `provider_id`. New prices should carry the provider description, `provider_id` and either their group or "1". A second merge with a different provider should show whether the cached source text is stale.